The saturation command requires --t-c and --p-kbar every time, and it applies those same conditions to every sample of a --data file. A data file whose samples each carry their own temperature and pressure (T_C or T_K, and P_kbar, P_bar or P_GPa) cannot be calculated at those conditions, and the header of each sample reports the command-line values. The wanted behaviour is this. With --data, the conditions become optional and serve only as a default for samples that give none of their own. With --melt, they stay required. The header reports the conditions each melt was actually calculated at. It should also be possible to ask only some of the saturation and fluid models.

Today TSaturationOptions holds tC and pKbar as plain doubles defaulting to 0, and both options are marked required(). RunSaturation copies them straight into TSaturationSettings. The per-sample header is built from o.tC and o.pKbar, so every sample reads as calculated at the command-line conditions even if the file says otherwise. The settings struct has already moved to std::optional<double> TC and PKbar, meaning "not given: each sample must give its own". TSaturationResult now carries TC and PKbar, the conditions the melt was really calculated at. The CLI has to follow both changes.

I'll make the two options std::optional<double> and drop required(). That keeps the two cases apart, "not given" and "given as 0". A zero default would be ambiguous, and the help text says the pressure must be above 0 anyway. Requiredness becomes conditional. With only --melt there is no file to supply conditions, so I check in RunSaturation and throw a CLI::ValidationError naming the option: "--t-c" for a missing temperature, "--p-kbar" for a missing pressure. Each message says to give the value or to use --data with a file whose samples give it. I put the check before the settings are built, next to the existing exclusion checks, so the error is about the option and not some later query failure. With --data and no conditions at all, I leave it to the query. A sample lacking its own T or P should then get the usual "(sample)" / "not calculated" row with the reason, rather than the whole command failing. Whether the query phrases that well still needs a look.

The header switches to r.TC and r.PKbar from the result. It is built only in the calculated branch. A sample that could not be calculated keeps its one "not calculated" row, so the result's zero defaults never reach a header. The help strings for --t-c and --p-kbar should say when each is needed and which file columns stand in for it: T_C or T_K for temperature, P_kbar, P_bar or P_GPa for pressure.

The settings also gained Models, where an empty list means every model and "NAME (fluid)" picks out the fluid model alone. I'll expose this as --models on a vector<string> with delimiter(','), so that both "a,b" and repeating the option work, and pass it through unchanged. Resolving names, and rejecting unknown ones, belongs to the query constructor. That constructor already runs inside the try around made.emplace, so a bad name probably surfaces through the same error path as other settings problems.

Separately, the --fe3-fet help range reads 0.0099. I'll correct it to 0.00991 so it shows the actual lower bound.

Tests should pin down five things. --melt without --t-c or without --p-kbar fails, naming that option. --data with a file carrying T_C and P_kbar runs without either option, and each header shows that sample's own conditions. A file lacking conditions for some samples uses the command-line defaults for those samples. With no defaults given, those samples produce a "not calculated" row while the others are still calculated. For --models, a comma-separated list and a repeated option should give the same set of rows, and only rows of the named models should appear.